The command-line tool's `load` and `check-file` only take Intel HEX today, and `check-file` with no file says it is "missing the HEX file". Firmware often comes as ELF, Motorola S-record or a raw binary. A raw binary carries no addresses, so the user has to say it is raw and where it starts. Users should be able to write `--format bin` with `--base <hex address>` for a raw binary. Any other file's form should be told by its content. Bad values must be refused with a message that names the option.

Today the option table has `--format`, but no command other than the ones already using it accepts it for firmware. `RulesOf` lets `load` take only session options, file, mode, power, count and sectors. `check-file` takes no options at all, only its positional file. The fault for a missing file still speaks of a HEX file. The GUI side is moving to a chosen file that carries a raw-binary flag, and it detects HEX, S-record and ELF by content. The CLI should match that. So `--format` on load and check-file accepts only `auto` or `bin`, and `--base` gives where a raw binary begins. The parse result exposes `rawBinary` and `base`.

I keep `--format` to two values rather than listing every form. HEX, S-record and ELF can be recognised from their bytes, so asking the user to name them only invites mismatches. A raw binary can't be recognised, which is the one case that needs telling. `--format hex` should therefore be refused with "expects auto or bin". `--base` is read as hex, with or without a 0x prefix, and must fit in 32 bits. That means FFFFFFFF is accepted, while 100000000, a bare "0x" and a signed "+100" are rejected. A base without `--format bin` is a fault too: "only with --format bin". Verify keeps its rules unchanged, so `--format` there must still report that it is not an option of verify.

The tests pin down both option spellings (`--base=0x7F80` and a separate value), the upper bound, the default `auto` leaving `rawBinary` false, and the exact fault texts. The missing-file message changes to "missing the firmware file". Help must still win over faults.